Once a song is queued, playback still asks the catalogue for the song's file when its turn comes. If the catalogue becomes unreachable (for example, a catalogue server goes away), queued songs fail to open and are skipped. Songs ordered while the catalogue was reachable should still play.

Today PlayQueue keeps only the song number and display text for each entry. play_head looks up the file through get_song_location at play time, so an unreachable catalogue makes every queued song fail and get skipped. The ordering path already reads the song row, and song_location is in it, so the file path can be captured right there at add time. I'll store it in the Entry beside the number, pass it through append, and expose a media_path_at accessor that returns an empty QString past the end, matching number_at and display_at.

append gets a defaulted empty path, so existing callers probably keep compiling unchanged. In play_head I prefer the kept path and fall back to the catalogue only when it is empty. An entry with an empty number is still rejected. Tests should check that append stores the path, that media_path_at is empty past the end and when no path is given, and that remove_head shifts the paths along with the other fields.